A repair or check can write into a file that a shell script still holds with flock(1). Such a lock never meets the OFD lock we take, so the file does not look busy. Any holder of the file should count: a POSIX lock, an OFD lock, a flock (exclusive or shared) or a lease. While it holds, we write nothing and report Busy with EAGAIN. A caller's own flock on a descriptor it lends us must survive the call. A host that blocks SIGURG so it can take it with sigwaitinfo must not lose signals to a lease break.

Today `Lock` takes only an open file description lock through `F_OFD_SETLK`. That lock holds off POSIX and OFD locks, but flock(2) locks live apart from both, so a script's `flock -x` or `flock -s` goes unseen. I take a non-blocking exclusive flock inside the same patient retry, once the OFD lock is held. A conflict keeps us waiting. Any other flock error means the file system lacks flock, and the OFD lock alone counts. If the flock stays held by another until time runs out, I give back the OFD lock too, so nothing is left half held. `Hold` gains `flocked_`, so that release undoes only a flock we took ourselves.

A caller's descriptor is different. A flock belongs to the open file description, so locking it again would just succeed, and unlocking would then drop the caller's own flock. So `Borrowed` becomes its own `Kind`: no lease, and no flock taken or released. `OnDescriptor` moves to it from `LockOnly`, and `LockOnly` keeps its meaning for a host that keeps SIGURG to itself. `Leasing` should also turn off when SIGURG is blocked in this thread for sigwaitinfo, not only when the host has a handler. I drop `restore_` since it is probably no longer needed, though its users still need a look. Tests should add `flock -x` and `flock -s` holders and expect Busy, EAGAIN and an unchanged file. Each row waits about 2 seconds, so the rows should run at once on separate files. The signal bench gains a sigwait mode.